In the gas input window, picking a unit from any of the unit lists (temperature, site, pressure and the numbered lists) makes the cursor jump to some text box. Users lose their place, and several lists send focus to a box that does not match the list. Choosing a unit should change the unit only and leave focus where the user put it.

Today each unit ComboBox on frmgas has a change handler that calls setFocus on a fixed text box. The UnitListFocusMoves test pins that mapping: cmbtemp goes to Text1, cmdsite to Text2, cmdpress1 to Text4, and so on. Some pairs look wrong, for example Combo1 and Combo2 both go to Text6 and Combo3 and Combo6 both go to Text18. I could fix each target, but that keeps the jump, and the jump is the real complaint. So I will take the setFocus call out of every unit list's change handler and leave the rest of each handler alone, including any unit conversion.

The existing test asserts the old behaviour, so it has to go. LeavingAListReadsItsBoxAgain stays, because re-reading the box when focus leaves a list is separate from where focus lands. A replacement test should go through the same lists: set focus on Command2, then focus a list and change its index, and check that activeControl() is still that list. It should also confirm the list's text box still gets re-read when the user tabs away. I still need to check whether any other form or later code relies on focus having moved.